Headless export gives too little account of its inputs. A folder or a named pipe passed as input is reported as a file that "does not exist", which is wrong and confusing. A file that is read but yields no contacts at all, such as binary noise, passes without a word. Scripts also have no machine-readable way to learn what happened to each input. Each input that gives nothing should be named on standard error with its own reason. A `--report` option should write a JSON description of every input, read or skipped, in the order given.

Today `importInputs` checks each path with `QFileInfo(path).isFile()`. Anything that fails that check is skipped with "The file %s does not exist; skipped.", so a directory or a FIFO gets the same message as a missing path. A regular file is then handed to the CSV import or the vCard queue by its extension. If it decodes to nothing usable, the export simply carries on and the user never learns that one input contributed nothing. There is no per-file record either, so a calling script cannot tell which inputs were read, how many cards each gave, or why one was left out.

I want three distinct skip reasons: missing, not a regular file, and wrong extension. The existence test has to come before the regular-file test so a folder is no longer called missing. I am deliberately not trying to read pipes or devices, because reading them could block or mean nothing. After the import, any input that was read without error, gave zero cards and is not empty should get "No contacts were found in the file %s.". Empty files already get their own warning, so the size check avoids saying the same thing twice. The report should be built from the same per-file records the workspace collects during import, not reconstructed afterwards from stderr text, so both outputs stay consistent.

The tests belong with the existing `HeadlessExport` fixture. The first one copies a set of report fixtures into the work directory: a Google CSV, a vCard 4.0, a vCard 2.1, and a file that is not valid UTF-16LE. It also adds a missing name and an empty folder, then exports with `--report report.json`. I compare the parsed JSON against a golden file rather than raw bytes, so whitespace and key order do not matter. Inputs are passed as relative names, and the golden file should show them exactly as given, in order. The test also pins down that stderr keeps its existing warning for the undecodable file, that no report content such as `cardsRead` leaks onto stderr, and that stdout stays empty when the export goes to a file.

The second test checks the stderr wording for each case. It writes 512 bytes of deterministic noise into a .vcf, makes a directory named `dir.vcf`, and creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It passes a nonexistent name, plus one real fixture so the export still has something to produce. It asserts each full line, prefix included, and checks that the JSON output to stdout still holds "Bob Young" from `v40.vcf`. Together these show that the other inputs are skipped or reported without aborting.

Edge cases: the FIFO test would hang if the code ever opened the pipe, so it doubles as a guard against blocking. The directory is given a .vcf extension on purpose, so the regular-file check is what rejects it rather than the extension check. In `Run`, the report is written before the import result is checked, so the report exists even when the import fails. A failure to write the report should itself end with the not-written exit code. That path probably deserves its own test later.